When a patch is stored from the values the controls hold, list and whole-number settings get a fractional value cut down to the whole number below it. Examples are velocity steps, sequencer steps, step size and the Euclidean speed and type. The stored patch can then disagree with what the control displays and what the engine plays. Stored values should match the nearest whole number, the one the user sees and hears.

Today storePatch turns a fractional shown value into an integer by dropping the fraction. Settings like VelocitySteps, SequencerSteps, SequencerStepSize, ES_Speed and ES_Type therefore store 2 for 2.6 and 7 for 7.51. The control and the engine show and play the nearest whole number, so saving and recalling moves the setting down by one. The other tests point the same way. wholeParameterValue is expected to clamp to the range, snap to the grid and then round to nearest with halves to even. The preset reader is also expected to take the nearest value for its step fields. So I would have storePatch use that same rounding, not write a separate rule that could drift from it.

The truncation test for sliders of whole fields stays as it is, so only list and whole-number fields change. My test sets values just above and just below the halfway point: 7.51 becomes 8 and 3.49 becomes 3. It also checks indexed array fields (ES_Speed[3], ES_Type[1]) so that per-index lookup is covered.